Loading a saved database has two routes: one runs SQLite's quick check on the image, the other skips it on the promise that another engine checks the same bytes first. That promise is only the caller's word. Every image opened should be quick-checked, with a single open route.

Right now `Engine::open` and `Engine::openUnchecked` both go through `openWith`, which takes a function pointer to either `Connection::openImage` or `openImageUnchecked`. `openImage` is `openImageUnchecked` plus `quickCheck()` when size is above zero, and `vx_open_unchecked` exposes the unchecked route to the page. The unchecked route depends on a contract the engine cannot enforce: nothing of this database is used or stored before the other engine's check passes. If a caller breaks that, a damaged image can fail partway through later or be saved back damaged. I would rather drop the route than keep it behind a flag.

So I fold the work into `openImage` and put `quickCheck()` after the `sqlite_schema` read. The early return for size zero still gives an empty database. Bytes that are not a database still fail at the schema read with SQLite's own message. I also remove `openWith`, `openUnchecked` and `vx_open_unchecked`, and `Engine::open` calls `openImage` directly. The page code that calls `vx_open_unchecked`, and probably any list of exported functions, still needs a look so it moves to `vx_open`.

Tests should pin down four things. A corrupted image is refused by open as a whole. A null pointer or zero bytes opens an empty database. Non-database bytes keep the same error. Any tests of the unchecked path go away.